The stack-layout tests carry more ceremony than they need. Layouts are built field by field over several lines, the file includes a support header it no longer uses, and one test on refused appends adds little beside the rest of the suite. Along with similar tidying in other test files, I want these tests shorter and easier to read, and I want the stale include gone. The behaviour they check must stay the same: the append/cut test and the four-GiB fit test should assert exactly what they assert today.

Right now smallLayout declares a StackFileLayout, sets width, height, pages, capacity, description and pixelsPerUnit one statement at a time, and then returns it. PagesThatFitWithTheirSlotsStayWithinFourGiB does the same for width, height, bytesPerSample and description. The project already uses C++20 features such as starts_with, so designated initializers are open to me. I can build the description string first and return a braced, designated aggregate. In the fit test I can declare the layout with its four fields in one line. The test still assigns pages and capacity afterwards, so the variable stays non-const. Fields I don't name keep their defaults, just as they do now. The one trap is that designators must follow the struct's declaration order. It needs a check that width, height, pages, capacity, description and pixelsPerUnit, and width, height, bytesPerSample and description, are declared in that relative order. If they aren't, it won't compile.

The support/image_files.h include is probably left over from before the helpers this file uses moved. The picture_files.h include stays. I need to confirm the file still builds without it, since nothing in this file should depend on it.

I'm dropping AppendWithoutAFreeSlotOrWithAWrongPageIsRefusedUntouched. It checks three refusals on a full 4-of-4 stack: a layout claiming a fifth page, a page one byte short, and a one-page layout with no page to link from. It also checks that the bytes stay unchanged. I judge it not worth keeping next to the remaining append coverage, but whether those refusals are exercised anywhere else still needs a look before I let it go. The two kept tests need no new assertions. They should pass unchanged with the same expectations: 63 pages fitting, and appending equal to writing whole.